Choosing an output format that Sondrel has no writer for, such as OGG, AMR, AWB, AAC, M4A, MP4, M4B or WMA, or an unknown format number, starts a batch that fails every entry one by one with "Conversion Failure". Placement may create output folders along the way. The user should get one clear message before anything runs, for example "Sondrel cannot write OGG files yet." or "The output format 1234 is unknown.". No progress should start and nothing should be created on disk, so the user learns why nothing will convert and is left with no empty folders.

Today `RunBatch` does its checks in this order: it runs `CheckSoundFont`, sets `result.ran`, and then places and converts each entry with the routine for the output format. When that format has no routine, each entry fails on its own with "Conversion Failure". The current test asserts that the out directory is empty afterwards, which suggests placement has already created it. So the user sees a failure status on every row, gets no explanation, and may be left with folders that were made for nothing.

The right place to catch this is before the batch begins. I want a helper that returns the refusal text for a format. It returns nothing when `RoutineFor` finds a writer, "The output format N is unknown." when `IsKnownOutputFormat` rejects the number, and "Sondrel cannot write X files yet." otherwise, with X taken from `OutputFormatDisplayName`. `RunBatch` calls the helper first, shows the text through `prompter_.Exclamation`, and returns a result whose `ran` is false. The check comes before the SoundFont check because a missing SoundFont would be irrelevant if nothing can be written anyway. I could fail each entry with a better status instead, but that still touches the disk and still repeats one problem once per row. I also need to update the header: it declares the helper (this is why it now includes cstdint) and its comment describing the pre-batch checks has to mention the new one.

The test needs reworking. For each unwritable known format and for 1234, it should check that `ran` is false, that exactly one exclamation with the exact text is shown, that `progress_.status` is empty, that `begun` stays -1, and that the out directory does not exist. I'll mix a WAV and a MIDI input so the refusal is shown to win over the SoundFont check. The test folder is built with `TestProgramFolder(false, false)`, so if the SoundFont check ran first it would presumably complain instead.

The browse test also relied on format 1234 to get a batch where every entry fails, and that batch is now refused outright. To keep it, I'll create an all-failure batch in a different way: add a file to the list, delete it from disk, and then run. It should get "Conversion Failure" and no file browser should open.